In the register and forgot-password dialogs, clicking the SMS code button starts the sixty-second countdown at once, before the service has answered. When the service refuses, for example because the number is already registered, the user does not exist, or requests come too often, the button stays locked for a minute, waiting for a code that will never arrive. The countdown should start only once a code has actually been sent. A refusal should leave the button usable and explain why, and a second request must not go out while one is still pending.

Today OnCodeButtonClick hands StartCodeButton a lambda that writes the countdown text on codeButton_ and arms the timer with VerifyCodeCountdown::kTimerId. StartCodeButton runs that lambda before RunOffGuiThread sends RequestSmsCode, so the countdown runs whatever the answer is. The old test even required this: a 500 response still ended with countdown.running() true. The alive-guarded callback only shows a non-empty prompt. It has no way to undo the countdown.

I am splitting the click into two steps. StartCodeButton now only checks the phone and marks the request as out on the countdown. This mark matters because, with no countdown running yet, a second click would otherwise send a second request. While the request is out, SetCodeButtonSending(true) saves the current button text in idleCodeText_, shows kCodeSendingText and disables the button. When the answer arrives, OnCodeAnswer restores the button and calls FinishCodeRequest with the timer-starting lambda that used to live in the click handler. Clearing the requesting flag and deciding whether to start the countdown both happen there, so the Qt window holds no rules of its own. A prompt is shown only when one is non-empty.

Edge cases: codeButton_ may be null, so the sending toggle must do nothing in that case. The dialog may close before the answer comes back, which the alive_ check already covers. Tests should show three things. Each refusal (400001 for register, 400002 for forgot, 429/600004 for either form, other statuses, and a non-JSON body) produces the right prompt, starts no countdown or timer, and clears requesting. A second StartCodeButton call is refused while the first request is out. A successful FinishCodeRequest starts the timer once with "60 秒".